The restore trees (the database tree and the groups/files tree) are tied to the concrete restore controller. The tree header forward-declares that controller and hands it back from an accessor. The controller's header, in turn, owns the node-kind enumeration that the trees themselves use. So the tree layer depends upward on the controller, and the controller header can't simply include the tree header. I want the trees to know only what they need from whatever fills them, with their node kinds defined at their own level. This is the same layering the backup trees have just been given.

Today DRestoreTreeBase forward-declares DRestoreController and exposes restoreController(), which probably casts the wired controller to the concrete type. The tree calls back into it to fill branches: the server list, the backup lists and a backup's file info. It also calls back to update the page lists after a click or an expansion. The RNODE_* kinds that tag each item's record live in the controller's header, below the controller class. The tree is the lower layer, yet it reaches up to the controller both for its callbacks and for its own vocabulary. The controller header only forward-declares DRestoreTreeBase and DRelocateEntry, so it never pulls in the tree header.

I will invert that by giving the tree a small abstract interface, DRestoreTreeFiller. It will carry exactly the calls the tree makes: cgGetAndInstallSqlServerList, cgGetAndInstallSqlBackupList, cgGetAndInstallSqlBackupGFList, cgGetAndInstallSqlFileinfo, cgLVUpdate and cgGFLVUpdate. The signatures will match the controller's existing methods. DRestoreController will inherit it alongside DTwoWindowController and mark those methods override. The accessor becomes treeFiller(), which returns null when no filler is wired. The backup trees are getting the identical treatment with DBackupTreeFiller, so following that shape keeps the two windows symmetric.

The obvious alternative is to keep the forward declaration and just move the enum. That would leave the tree still naming the controller class, which is the dependency I am trying to remove. Another option is for the tree to raise messages through DController generically, but that would lose the typed return codes the tree needs from the queries.

The RNODE_* enum moves into the tree header, since the tree owns the meaning of each item's kind word. I'll add an isBackupNode helper for the 6 to 11 range, because the smart selection keeps testing for backup kinds. RNODE_NO_ITEM at 13 falls outside that range on purpose. I'll also declare restoreText there, a message-with-one-insert helper the tree needs for its own labels. That means pulling in <string>.

Several other things have to change along with this. The controller header now includes the tree header and drops its own forward declarations of DRestoreTreeBase and DRelocateEntry. DRelocateEntry is used in DRestoreSettingsDialogs, so it must now come from the tree header. Every call to restoreController() in the tree's implementation needs to switch to treeFiller() and tolerate null. I still need to look at how setController derives the filler: probably a dynamic_cast from DController, or a pointer captured when the wiring sets it. Any other code that used restoreController() needs checking too.

A test should wire a fake DRestoreTreeFiller into each tree and expand the servers, server and backup items. It should assert that the right fill method is called with the item and the view, and that a nonzero return code leaves the branch unfilled. It should also check that a click triggers cgLVUpdate in the database window and cgGFLVUpdate in the groups/files window. With no filler wired, expansion should do nothing rather than crash. Finally, isBackupNode should be pinned at its boundaries: 5 and 12 are not backups, and 6 and 11 are.